Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and some hand-wrapped lists don't follow the formatter's layout. A format check or a fresh clang-format run would rewrite them. Bring these files back into line with the configured style, with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

In parseObjectList_data, the "json escapes" row builds its expected Rows with a row({...}) initializer. The first line of that initializer packs four key/value pairs and is too long. The "javascript escapes" row passes a single QStringLiteral that also runs past the column limit. Other files have the same kind of drift: overlong QStringLiteral constants and QCOMPARE calls, a `hex` boolean expression, and brace lists aligned by hand rather than the way the formatter aligns them. One of those lines is the reverse case: a newRow chain that was wrapped but fits on one line, and the formatter joins it back. So the cause is simply code that does not match the formatter's output. It is not a logic problem.

I'll apply the formatter's output and leave it alone. Once this brace list no longer fits, clang-format puts one pair per line, and a string that is too long on its own moves to the next line after the opening parenthesis. The one hazard is a string literal. It must stay byte-for-byte the same, including the escaped \u and \\ sequences, because the tests compare against those exact texts. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should come back clean.